The QTX display panel always looks the same, so the user cannot tell from the console text whether the QTX can currently be heard. When the link is down, failed or not yet established, the display should look greyed out, and it should return to normal once the link is back.

Right now the QTXText panel has a single fixed style sheet: dark green background, bright green text, no border. Nothing in it reacts to the link state. A new StatusPanel is being built in the main window. It gets a handle to QTXText and follows the link events, so it can set a dynamic property, linkDown, on the display. That leaves the look itself to the style sheet. Rather than having the panel rewrite the widget's style sheet or palette, I add a second rule to the existing sheet. It matches QPlainTextEdit[linkDown="true"] and gives the text a dull colour, #5d6f58, while keeping the background. One detail: Qt does not re-evaluate property selectors on its own. Whoever sets the property probably has to repolish the widget, and I need to check that the panel does this.

The test walks through the link events: port failed, opened, linked, communication failed, key acknowledged, lost, reopened. After each one it checks the display's linkDown property. The property should be true in every state except "Linked", and that includes "Waiting for the QTX" right after the port opens.